Two tests that check a failed save leaves the old file intact each force the failure by lowering the process file-size limit and ignoring the resulting signal, written out by hand with manual restore calls. The copies are duplicated and fragile: if an assertion bails out mid-way, the limit or signal handler is not put back for later tests. I want one shared, self-restoring way to do this.

Today the dataset test saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, sets rlim_cur to 4096 with setrlimit, runs SaveToFile, then restores the limit and the handler by hand. The persistence test does the same around writer->Flush(). Between the setrlimit and the restore sits ErrorOf or a try block; if anything returns early in that window, the small limit and ignored signal leak into every later test in the process, which would make unrelated file writes fail. Duplicating this in two test files also means two places to get the restore order right.

So I am moving it into a shared helper under common, a scoped object taking the byte limit whose destructor puts back the old limit and handler. Construction alone should not silently fail, so it exposes Set() returning success, which the test asserts with ASSERT_TRUE, keeping the old ASSERT_EQ checks' meaning. Each test wraps the limited call in its own block so the limit is lifted before the file contents and directory listing are checked; the dataset test declares its error string outside the block to read it afterwards. The expectations stay the same: the error starts with "Cannot create file", the old bytes are unchanged and no temporary file remains. The <csignal> and <sys/resource.h> includes become unnecessary in both tests.